The backtest always runs all 100,000 simulated fair-draw histories to adjust p-values for the seven methods, even when every verdict is already clear. That makes it slow. It should stop once the answers are clear, report how many histories it actually ran, and show each adjusted p-value's simulation error.

Right now AddFamilyPValues always simulates every one of the `simulations` histories it is given, kFamilySimulations by default. FamilyNote then prints that fixed count with the seed, and the window test expects the literal "100000通り". I want the simulation to add histories in rounds and stop once each method's adjusted p-value interval sits clearly on one side of 0.05 and its standard error is small enough. Because the histories come from the same seed, a run that goes to the end still matches the full run. The result then needs to carry the number actually simulated, the maximum, and a per-method error. The note names the early stop and the maximum only when fewer histories were run. The grid cell shows the error next to the figure, so that column gets wider.

This window test can't hard-code the count any more. I'll read familySimulations from the result, assert it is below 100000 for the 600–650 range, and build the expected note text from that figure, including the early-stop wording and the 20260701 seed.